The school scene's wallpaper is drawn by building and filling one diamond polygon at a time, by hand, across the whole wall. It looks right but costs a separate polygon draw for every tile, and it uses a different approach from the shared stamping helper in the shell frame code. The wallpaper should go through that shared helper, giving the same diamonds in the same places with the same colour.

Right now paintWall fills the gradient wall. It then sets a null pen and a translucent white brush, at alpha 45. For every row y from 150 below 8000, stepping by 300, and every column up to SceneTw.width(), it builds four points around the centre and calls drawPolygon. Odd rows start at x 150 and even rows at 0. So the same 40-unit diamond shape is rebuilt and drawn again at every grid point. Drawing a repeated motif is exactly what Stamp in shell/frame/stamp.h is for, so I'll use it here instead of tuning the inner loop by hand.

The plan: define the diamond once as a closed QPainterPath centred on the origin, with the same four vertices. Collect the grid centres into a QList<QPointF> using the same loop bounds and odd-row offset, so the layout doesn't shift. Then build a Stamp from the painter, the path, Qt::NoPen and the same translucent white, and call drawAt with the list. This also means the painter's pen and brush are no longer changed as a side effect.

I still need to check how Stamp sizes and aligns its cached image, so that the path's origin lands exactly on each point and there is no half-pixel offset. A visual test should compare the rendered wall against the previous output: same tile count, same positions, same fill alpha.